A received call can reach the window late. When the receiver sends a call frame and the next frame follows at once, byte by byte, the first call is not handled until the line falls quiet, so the user sees it only after the following frame is complete. Each call should reach the window as soon as its own frame has arrived. Separately, call dates and the clock command use the machine's wall clock directly. That makes them impossible to test at a fixed moment, and the existing date check can fail around midnight. Both should follow a time source the link is given.

Today the reader thread reacts to an EvRxChar event by calling readBurst. That function checks the ring's free space, waits up to 100 ms on m_spaceFreed if the ring is full, and otherwise reads in chunks of kReadChunk (64) while space remains and the link is not stopping. The port is set up with SetupReadTimeouts(0). The split-frame test's comment, "longer than the gap that ends a read", tells me a read only ends after a gap in the traffic. So the parser is fed when the line goes quiet, not when a frame is complete. A call followed closely by another frame's bytes sits in the reader until the second frame has fully arrived.

The fix rests on the fact that frames carry their own length. The reader does not need to find frame boundaries by waiting for silence. I will replace readBurst with readAvailable. It takes whatever the driver already holds without waiting for more, and it wakes the parser after every read. I will also switch the port to SetupReadTimeouts(1) so a read returns what is there instead of holding out. The parser already waits for the rest of a partial frame, so it can cut a frame the moment its last byte lands. Shrinking kReadChunk or shortening the gap would only make the delay smaller; delivery would still depend on the line going quiet. So kReadChunk goes, and the OpenPort comment should say why the timeout setting changed.

For time, CCommunication gets a Clock reference after the code page. SendClock builds its frame from m_clock.now() instead of QDateTime::currentDateTime. The call's Date must come from the same clock, so the local today() helper and the QDate include go as well. The link's clock and the date stamped on calls then always agree. Callers that do not care get the system clock. DeviceLink's constructor defaults to Clock::system(), and the CCommunication default probably does the same, but that still needs checking.

Edge cases: a frame split across reads must still be handled exactly once and acknowledged once. More frequent parser wakeups must not make a partial frame look complete. A full ring must still make the reader back off rather than spin, and I need to check that readAvailable keeps that behaviour. The date is the reason a fixed clock matters: a call just before midnight must carry that day's date whatever the wall clock says.

Elsewhere, the call-to-window benchmark moves from CCommunication to DeviceLink. It opens COM 1 through an InstallSettings override that points at the pseudo-terminal, listens to callEvent, and renames its steady-clock alias so it does not clash with the new Clock. A test clock for the unit tests is needed too.

In the tests, callIsDeliveredAndAcknowledged should use a fixed time of 2019-12-31 23:59:59 and expect Date 20191231. That replaces the current-date comparison, which can fail around midnight. A new test sends a call frame, then a second one a byte at a time, 20 ms apart. It records how much of the second frame had been sent when each call was handled. The first call must be handled before the second frame is complete, and the second exactly when its last byte is sent. Another test fixes the clock at 2025-03-09 14:05:07 and expects SendClock to return 16 and put exactly the expected 16-byte frame on the line. The split-frame test stays, with its comment now saying the first part has long been read into the ring.